Bitmap resource IDs are hard-coded as local numeric constants in several drawing files. The sets bracket picture here is one, and the background tile (113) is defined twice under different names. These numbers should be defined in one shared place, so a renumbered resource cannot leave a stale copy behind.

In this file, DrawSetsConnectors draws the small bracket picture with DrawResourceBitmap. It passes kBracketPicture, a file-local constant set to 132. Other drawing code does the same thing with its own local numbers: the grid frame and the main window each define 113 for the tile, and the timeline defines 120 and 125 for key marks. If nothing else checks these against the resource definitions, a renumbered resource silently draws the wrong bitmap. I'll drop the local constant and refer to a shared kPictureBracket, which probably sits in a common header next to kPictureTile and the key-mark names.

I'm keeping kBracketPictureSize local because it describes layout here, not resource identity. The shared value has to stay 132. That header, and any other file with the same literal, still needs a look. A test could assert that each shared picture ID keeps its old value (bracket 132, tile 113, marks 120 and 125) and that each one matches an entry in the resource definitions.